The FHIR export names its Questionnaire, code system and identifier systems under one built-in example base. A clinic that posts the bundles into its own FHIR server cannot put them under its own canonical URL. I want a `--fhir-base` option for both the bundle export and `--fhir-questionnaire` so a clinic can supply its own base. A base that cannot serve as an absolute http or https canonical must be refused as a usage error.

We also need proof that posting the same bundles to a real FHIR engine twice gives one Patient per client, keeps each screening under its own client, and creates nothing new on the second post.

Today every bundle's systems and canonicals sit under the built-in example base. That holds for the client identifier system, the screening identifier system, the Questionnaire canonical (`/Questionnaire/dsm5-aud`, with `|2` where a response cites it), and the `/CodeSystem/aud-screen` coding. The `ifNoneExist` of each conditional create is built from the same base. A clinic with its own server has to post resources that claim to belong to someone else. That is wrong both for identifier matching and for anyone reading the records later. So the base has to come from the command line, and every place that names something of ours has to take it from there. When a clinic base is given, the example host must not appear anywhere in the bundle.

I want the base as one option that reaches all of these, not a handful of options per system. The identifier systems and canonicals are all paths under one root, and letting them drift apart would only invite mismatches. The same option has to reach `--fhir-questionnaire`, so the published Questionnaire's `url` agrees with what the responses cite.

The search strings need care. A base can legally contain `,` and `$`, and those characters are special in FHIR token search values. The value inside `ifNoneExist` therefore has to be escaped FHIR-style first, with a backslash before the special character. Then the whole thing, backslashes included, gets percent-encoded, along with `:`, `/` and the `|` that separates system from value. A test base such as `http://ehr.example.net:8080/fhir,r4$` exercises a port, a comma and a dollar sign at once. The expected encoded string can then be written out by hand and compared exactly for both the second and fourth entries.

Validation comes before any output. I refuse the empty string, anything without a scheme, schemes other than http or https, and an empty authority (`https://`, `https:///fhir`). I also refuse a trailing `/`, since we append `/client` and the other paths ourselves. Spaces, `|`, `#` and `?` go too, as do control bytes and non-ASCII bytes. Refusal follows the usual usage-error shape: nothing on stdout, status 2, the message quoting the base, then the "Try 'aud-screen-export --help'" line. The quoted base must not carry raw control or UTF-8 bytes into the terminal. I show anything outside printable ASCII as a lowercase `\xNN`, and the test builds the expected text the same way.

Separately, schema validity alone does not prove the bundles behave when posted. I want a test that posts real sessions twice into a FHIR engine, through a node script using `@medplum/fhir-router` that is skipped when the tool is missing. The sessions are chosen to break naive matching. "Bob Smith" and "Bob Smith,Jr" share a date of birth but must stay two Patients. A name containing `$`, `|` and a backslash must be found again as written. One "Di Ho" has a real date of birth. Another has 31/02/2030, which the export reports as not a real date and leaves out, so that client must be matched by client identifier and never by name alone. A remission report must come out coded as remission. An empty run must produce no Patient, only its stderr lines, and the overall status is 1.

The engine test pins exact output. The first post creates 24 resources and finds 2, because the repeat Smith and the repeat undated Di Ho reuse their Patients. The second post creates 0 and finds 26. The test also pins the sorted listing of each Patient with its responses, Observations and Conditions under the right client. Both tests end by validating the written bundles.